A confirm box drawn in the window can answer itself because of a key that was already held when it opened. If Escape is pressed in the program's frame, opens the box and is still held, SDL_ShowMessageBox forgets the key once it finds no system box to show. SDL then sends a release of its own and an auto-repeat left unmarked, and the box takes that repeat as a fresh Escape and cancels. The box, and the program after it, should treat those events as part of the old hold. A real new tap of the key must still answer the box.

In these tests, PushKey sends only a key-down, with a flag to mark it as a repeat. That was enough while presses were judged only by SDL's repeat flag: a down with repeat clear counted, anything else did not. It no longer matches the input layer I am moving to, which tracks which keys are held. Under that tracking, a test that only ever pushes downs leaves Escape or Return held. The next case would then read its first Escape as a repeat of that hold. So I am splitting the helper. PushKeyEvent sends a single down or up, and PushKey becomes a full tap, a down followed by an up. Drain also taps Escape, Return and keypad Enter before it calls ReleaseInputAfterModal, so every case starts with those keys up, whatever the case before it left behind.

The cause is SDL's behaviour after a failed SDL_ShowMessageBox. A key that was held before the call gets a release SDL makes up itself. After that, the key's next repeat arrives with the repeat flag clear, so a check of event.key.repeat alone in ToModalInput and Handle calls it a press. I cannot simply ignore every Escape down once the box is open, because a user who lets go and taps again means it. Between the forgetting and the next event, a key the user released meanwhile looks the same as one still held. So the decision probably has to wait for the event that follows: a repeat means the key was still held, and a release means it was a tap, and that release counts as the press. The comment on Handle about "a key in doubt, its release" is the rule I mean.

To put a case in the state where this happens, I need Escape held in the program's frame before the box opens. HoldEscapeBeforeTheBox pushes a down and asserts that KeyHitCount(27) is 1. The query pumps the event as the program's own press, so the tracker records Escape as held. I still need to check that the window-box path calls BeforeSdlMessageBox before SDL_ShowMessageBox. Without that call, the tracker never learns that SDL forgot the key.

The table should pin down both sides. In one case Escape is held from before the box, and then come SDL's own release, an unmarked down, a marked repeat, a real release and Return. The box must answer true, so none of the Escape events counted. In the other case, SDL's release is followed by a full Escape tap and then Return. The answer must be false, so the tap cancelled before Return arrived. I am also making the existing repeat case end with a release, so that a plain hold's release is shown not to count either.

The other cases in the table change only in that PushKey now sends a release as well, and their expected answers stay the same. Because the box cases now push ups, ToModalInput has to accept key-up events as well as key-downs. It should report a key-up only when the tracker calls it a fresh press, meaning the release that settles a key in doubt. The input tests in the other file need the same kind of cleanup between cases.